A company template that predates the shipped statements and cash-flow codes leads to new account sets being created without them. The template should hold the three statements and the shipped cash-flow codes. A set created from a template lacking them should still end up with all of them, so users always get complete statements whatever template they start from.

The existing test checks that a freshly created set lists the shipped statements in bbmc and carries the cash-flow codes. It does not check where those rows come from. If the template file predates them, sets copied from it would probably come up empty. I want two guarantees. First, the template itself holds the 3 bbmc rows and as many xjll_code rows as shippedCashFlowCodes() returns. Second, creating a set still fills in the missing rows when the template lacks them. The second part likely means set creation has to install the shipped rows into the new set rather than rely only on copying the template. The install step must add nothing when the rows already exist, which the later "installing again adds nothing" check already covers.

In the test I open home().templateFile() with the AccountSets key, assert both counts, and delete all rows from both tables to imitate an old template. Then I create a second set, "乙公司", and assert it still gets 3 statements and the full code count. Testing this needs Database directly, hence the database.h include.